The same symlink-reading loop, which grows its buffer until the target fits, is written out privately in more than one place. The same holds for the open-write-close-rename sequence through a fixed temporary name. These copies should become one shared version, so that fixes and error wording stay consistent everywhere.

In this file, resolve_parent calls a local read_link_at(top, c). It reads with ::readlinkat into a 256-byte string and doubles the string whenever the result may have been cut short, stopping once n is smaller than the buffer. The agent's current_executable does the same with readlink on /proc/self/exe. So I am moving the loop into the shared files module as files::read_link_at(int dir, const std::string& name). AT_FDCWD covers the /proc/self/exe caller. The body stays the same: a negative n returns fail_errno(), a short read resizes and returns the string, a full buffer doubles it.

I delete the local copy here and qualify the call as files::read_link_at. The ELOOP counting and the handling of absolute targets around the call stay as they are. The file probably already includes the files header, but I need to check that.

A test should pin down that a link target of 256 bytes or longer comes back whole. That exercises the doubling path. A test should also check that a missing name returns the errno error.